Rendering a stretched preview of a camera JPEG is slow. The planar decode must finish the whole picture before the stretch can start on any of it, so stretching is a second full pass that waits on the first. I want callers of the planar JPEG decode to be able to learn which rows are finished while decoding is still running, top to bottom. Each row handed over must already hold its final samples in every plane. That lets the preview render overlap the decode. Plain decodes, and callers that pass nothing, should behave as they do now.

Today `decode` picks one of two readers. `readScanlinesIntoPlanes` serves three-component pictures. It fills a band of `kBandRows` rows through its own inner `jpeg_read_scanlines` loop, then spreads each band over the planes with `spreadOverPlanes`. `readScanlines` serves everything else. It reads straight into the target rows, asking libjpeg for all the remaining lines on each call and returning false when a call yields zero. Both readers only return true once `jpeg_finish_decompress` has run, so a caller learns nothing until the whole picture is done. The stretched-JPEG path in the client therefore decodes fully, then builds a `StretchRenderer` and renders in a separate pass.

I need a hook that fires after each band is final in the planes. For the colour path that moment comes right after `spreadOverPlanes`, since the planes hold nothing for those rows before it. For the direct path, grey pictures take it when they come out as they are, and there the rows are final once libjpeg has written them. The catch is that `readScanlines` currently asks for all remaining lines at once. Any notice it gave would be unevenly sized and tied to libjpeg's internal row groups. I'll make the direct path read in bands of `kBandRows` as well, so both paths announce bands the same way. I'll pull the band-length computation into `nextBandRows` and the read-until-count loop into `readRows`, which both readers can share. `readRows` keeps the rule that a zero return means stop rather than spin, because a memory source never suspends. It also has to run only under a `setjmp` return point, and both callers already set one.

For the notice itself I'll add a small callable, `RowsNotice`. It holds the caller's `RowsDecoded` by reference, together with a `DecodedRows` template describing the picture: target pointer, width, height and channels. On each call it fills in firstRow and rowCount and forwards the rows. When the function is empty it returns at once, so `decodeJpeg` passes `{}` and pays almost nothing. Only `decodeJpegPlanar` exposes the parameter, and it defaults to empty in the header. I'm choosing a `std::function` over a polling or queue interface because the consumer wants to start work on each band inline. The comment in the header promises that announced rows are never touched again by the decode, and that holds because every band is written to disjoint plane rows.

There are some edge cases. The last band is shorter, and `nextBandRows` clamps it with `std::min`. A picture cut short can still decode, with every band announced, but when libjpeg errors out or returns zero the function returns false after some bands have already been announced. The consumer must tolerate that, and the client bails out when the decode fails. Cancellation still works through the existing `cancelled` flag. The values are cast from `JDIMENSION` to `int32_t`, which is fine under `kMaxDecodedPixels`.

Elsewhere, the client's `renderStretchedJpeg` switches to a band-wise stretcher fed from this callback. That stretcher probably lives in a new `BandStretch` and still needs checking for task lifetime relative to the planes buffer.

The test should decode planar pictures with a callback. It should check that bands arrive contiguously from row zero, with each firstRow equal to the previous end. It should check that they cover exactly the height. It should also copy only the announced rows out of every plane at announcement time and compare that copy with the final planes. That pins down both the order and the claim that rows are final when announced, across colour, odd-sized, truncated, progressive and grey inputs.